The card editor only raises an unsaved-changes flag. The analyst cannot step back through their edits. Changing the control rules, fixing limits and starting a new stage should each be one undoable step with a readable description. The modified mark should then follow from the undo history.

Right now onRulesRequested, onFixLimitsRequested and onNewStageRequested each run their dialog and return early on cancel. On success they call SetModified(true) and then RecalcAndDraw(). That flag holds no state to go back to. The rest of the window is moving to a command history: SetModified is going away, IsModified() takes over the title mark and the save prompt, and ResetUndo runs on load. So these three handlers also have to record a card edit. Otherwise their changes could not be undone, and they would not make the card count as modified.

I record after RecalcAndDraw, not where SetModified used to be. That way the command captures the card with the dialog's result applied and the recalculation done. Each handler gets its own Russian label, which presumably becomes the undo menu text. None of them uses a merge mode, because every dialog run is a distinct step. A cancelled dialog still returns before anything is recorded.

A test should check three things. An accepted rules, fix-limits or new-stage dialog adds exactly one undo step and marks the card modified. A cancelled one adds nothing. Undoing restores the earlier card state.